When the program is started with a file name, it ignores it and opens the stored start or last file instead. It should open the named file, apply the same checks and remembering as the Open menu, and say plainly when that file is missing.

Right now `mnuOeffnen_Click` does everything in one body. It asks `pickFile` for a path and returns if the dialog is cancelled. Then it applies the open rules to the result. One of those rules rejects the program's own `kProductName` ".rtf" file, compared case-insensitively through `toLower`, and writes an error into `panel1`. Everything after the dialog is what a start-up file needs too. Meanwhile `Starten` only ever calls `openFile` with the stored start or last file. I could have `Starten` call `openFile` on the start path directly. But that would skip the program-file guard and, probably, the settings and recent-list bookkeeping that the open command does. So I am splitting the part after the dialog into `openChosenFile(form, path)` and leaving `mnuOeffnen_Click` as pick-then-delegate.

The form cannot reach this command code, so `FrmTip` gets a virtual hook that defaults to `openFile`, and `TipWindow` forwards it here. `Starten` uses the start path once, clearing it with `std::exchange`. If the file is missing, it shows the guidance naming that file rather than silently loading the default. The declaration of the new function in the open-commands header still needs checking. Tests should cover four cases:
- A start file replaces the last file.
- The program's own RTF is refused, regardless of letter case.
- A missing start file shows guidance.
- Cancelling the dialog still does nothing.